The whole-game test, where the pilot plays from start-up to QUIT and a second run checks that the new best score shows, is harder to read and maintain than it should be. It repeats its own include list and decodes raw page pixels by hand, even though the shared screens harness already provides these. Its related checks are split into separate expectations, so a failure reports one number at a time and hides the rest. I want the test lean, using what the harness offers, with each group of related values checked and reported together. Its behaviour must not change.

At the moment, InkOf walks a 120-by-12 strip of the page starting at kHiScoreX and kHudTextY. For each pixel it memcpy's four bytes at offset (y * 640 + x) * 4, masks with 0xFFFFFF, and compares the result to kFontInk. That hand-rolled decoding duplicates what the screens harness is meant to do, and it is why the file pulls in cstring. The file also includes gtest, game_state, headless, screen, font and temp_dir directly. The harness header probably brings all of these in already, because the fixture depends on them. I still need to check that the harness really exposes each one before I drop the includes.

For the pixel read I plan to use the harness's per-pixel accessor, which takes the page plus x and y and returns the colour without alpha. That way the pitch and byte layout live in one place. I need to confirm it masks exactly as the current code does, so that the '#' versus '.' comparison against kFontInk comes out the same.

The expectations split into three natural groups. The first is the sound and stats counts after the first run: brief music 5, stats 5, end music 1. The second is HiScore against RoundEven(GameScore) together with the file's value. The third is HiScore and the file against best in the second run. Comparing std::tuple values puts each group into one assertion, so a failure prints every member at once. That matters here because this test is slow and a partial picture is costly. Writing a custom matcher would be heavier than the task needs. I have to keep the semantics identical. The first hi-score tuple compares ReadHiScoreFile() with HiScore, just as before, rather than with RoundEven twice. The ASSERT_GT guards on GameScore and LookedAt stay as hard stops. I am adding tuple as an include, and the code relies on class template argument deduction, so it needs C++17. That is probably already the case.

After the change the test should pin down the same facts as before. The pilot completes the game once. The counts are 5, 5 and 1. The stored and shown best equals the rounded score and survives a restart. The HUD ink drawn with DrawText matches the page the second run looked at. A passing build with unchanged output is the check that nothing shifted.